The colour picker's "Inherit From Object" toggle only records a flag. Picking an object in the graphics window does nothing, so its colour is never adopted. Turning the toggle on should let a picked object's colour become the chosen colour, shown and reported as any other pick.

Today inherit_toggled just sets s.view.inherit. Nothing sets up a selection context while the picker runs, so a pick in the graphics window never reaches the picker. I want a selection context tied to the picker's modal loop. I will start it in first_event, alongside draw_faces, because that is when the loop is really running. When the toggle flips, I set its type. I end it when run_face returns from MT_doModal_persistent, so a later face gets its own context. I also end it in close_faces before free_contexts. Tying it to the loop this way seems cleaner than creating it when the toggle is switched, since the picker's closing then always brings back the default scopes.

The new inherit_colour handler does nothing when inherit is off or when the colour is below 1, above COLOR_MAX_COLOR, or above s.view.limit. Otherwise it adds the colour, shows info, redraws, and reports in single mode. Tests should cover the bounds at 1, at the limit and at COLOR_MAX_COLOR, a pick made while the toggle is off, and ending the context again after run_face has already ended it.